A combo box with the keyboard focus ignores typed letters. In a native combo box, typing a character jumps to the next item whose text starts with that letter. Users expect this to pick entries quickly, so the drop-down list should match that behavior whether it is open or closed.

Right now the combo's window procedure handles arrow keys and the wheel through OnKeyDown and OnWheel, but nothing reacts to WM_CHAR, so a typed letter does nothing. I'll add a character handler that behaves like a list box's type-ahead. Matching is case-insensitive via towlower on the first character. The search starts just after the current position and wraps around. If the list is dropped, the current position is the hot item, and a match only moves the highlight, keeps it visible and repaints the list. If the list is closed, a match goes through setSelection with notification, so the parent gets CBN_SELCHANGE. Control characters below space, an empty box and empty item strings are skipped. With no current selection, the search starts from index -1.

The existing keys-and-wheel test is the natural place to pin this down. After the arrow-key checks, I append "Zeta", type "z" and expect CB_GETCURSEL to land on it at index 5.